The approval check for kubectl.execute_local reads options too loosely. It misses short option groups such as `-Ao yaml` or `-wAo=yaml`. It lets unknown options through. It does not ask for high `-v` levels, file-reading or template output formats, `--kubeconfig`, `--vmodule`, `-f`/`-k` pointing at saved secrets, or `wait` on secrets. The cloud read check matches `describe-*`/`list-*`/`get-*` patterns minus a deny list, so new or unlisted operations that print secrets or write files can run unasked. Commands should run unasked only when they are known reads. The header documentation must state the new rules exactly.

Today is_kubectl_write_command splits the text, skips an optional leading "kubectl", and walks known global options to find the verb. Each entry in kKubectlGlobalFlags carries an `allowed` bit that marks the file-writing and credential-redirecting ones (--cache-dir, --profile, --profile-output, --server). The verb has to be in kKubectlReadVerbs, or be config view / get-contexts / current-context or auth can-i / whoami. Secrets are caught only for `get` with a non-table output, `get --raw`, and `config view --raw`/`--flatten`. The parser does not know short groups, so `-Ao yaml` is either misread or makes the verb land on the wrong word. Options after the verb are barely checked. That means `-v=9`, which logs request and response bodies, and `-o go-template-file=...` pass unasked.

I am moving the model closer to how kubectl itself reads options. A flag is a name, a one-letter shorthand, and whether it takes a value. Booleans may carry `=true` but never take the next word. Short groups expand letter by letter, and the first value-taking letter swallows the rest of the word or the next one. Whether an option makes the command ask is a separate question, so I am taking `allowed` out of KubectlFlag and keeping a separate list of options that keep a command from running unasked whatever their value. I also add `help`/`-h` to the global table, because every command has it. The rule becomes an allow-list on options too: every option must be one the verb or kubectl as a whole knows, so `--dry-run` and anything unfamiliar simply ask. I considered adding more deny entries in the old style, but that repeats the gap with every kubectl release.

The new asks are concrete. `-v`/`--v` above 5 asks. Output formats `go-template-file`, `jsonpath-file`, `templatefile` and `template`, plus `--template` itself, ask. `--raw`, `--flatten`, `--kubeconfig` and `--vmodule` ask, along with the four file/credential options from before. `-f`/`-k` pointing into a place that holds saved secrets asks, and so does `--`. `wait` on secrets with non-table output joins `get`, because `wait -o` prints the object.

For the cloud check, the prefix patterns are the weak point. I am replacing them with an exact table of reads per program, kept apart from the logic, probably in cloud_read_operations.h. Matching is exact: case differences, prefixes and longer names ask. Any word containing http://, https://, file:// or fileb:// in any case and at any position asks, which covers the old file:// rule and more. gcloud now needs `[alpha|beta] GROUP... COMMAND` directly after the program. Table rows that would print whole resources also refuse --format and --flatten. az needs GROUP... COMMAND followed only by options. The existing identity, endpoint and debug option bans stay, and any prefix of an option name still counts.

Edge cases I need to handle: `-Aoyaml` versus `-Ao=yaml` versus `-Ao yaml`; a boolean given `=false`; `-v 6` against `-v 5`; `-o=jsonpath-file=...`; `wait` on `secret/name` against `secrets`; a URL buried mid-word such as `--x=HTTPS://`; an aws operation in upper case or with a suffix added.

Tests should pin each documented ask and each documented pass. They should cover short-group parsing that finds the verb correctly, an unknown option asking, the verbosity boundary at 5, every template format, exact table matching for each cloud program, and URL detection in any case. Tests that relied on the `allowed` field or on pattern matching will need updating.